Some declarations and calls in the output-checking code are wrapped across several lines even though they fit on one line at the wider line length the project now formats to. The wanted outcome is that the code matches the project's formatting again, so later diffs stay small and reviews focus on real changes. Behaviour must not change.

In RunOutputs::clash, the ternary that returns either replaces_input_text (when a source is given) or output_replaces_input_text is split so that both branches sit on lines of their own. The signature of RunOutputs::refusal_of is broken after the what parameter. Both were probably wrapped to suit a narrower column limit. At the wider limit, the condition and its first branch fit on one line with the second branch aligned under it, and the whole refusal_of signature fits on one line. The header declarations such as at_place_text, read_stop_text, shortfall_text and replaces_input_text are being rejoined the same way, so this is one formatting pass and not a redesign.

I only rewrap. No arguments, order, defaults or return values change. Running the formatter is better than editing by hand, because the rest of the file and the project then stay consistent. No new test is needed. The existing tests of the clash and refusal messages should pass unchanged, and rebuilding confirms that the declarations still match their definitions.